Several sources, including the settings-store tests, have drifted from the layout the project's formatter produces. Some lines run past the column limit, array and brace initializers are wrapped by hand, and trailing comments are aligned to columns the formatter would not choose. As a result, running the formatter rewrites these files, and any format check reports differences. That noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour: the same names, values, order and test cases.

The settings-store test file builds several name lists and case tables by hand. These are the core, docking and float name vectors, the expected stored-name order in FirstSaveWritesTheDefaultGroupsInTableOrder, the floating-rectangle cases, and the INI notation cases. One line in that expected-order check runs well past the column limit: the vector literal inside EXPECT_EQ. Other constructs are wrapped where the formatter would wrap them differently. These include the TAppBarRestoreProperties assignment in the round-trip test, the OnDocking lambda, and the exception-message comparison. Nothing here is wrong at runtime. The problem is purely that the formatter disagrees with the text.

I will let the formatter decide the layout rather than tidying by eye. If I hand-wrap again, the next format pass undoes it. For the short name lists, that means column-aligned bin-packing: "Left", "Top" and the rest line up under each other across rows. For the long expected-order vector, the formatter lays it out one name per line, hanging from the opening brace. That is tall, but it is what the tool emits, and fighting it would only come back as a diff. The INI cases likewise become a two-row aligned grid.

Trailing comments need care. In the floating-rectangle table they are currently pushed to a shared column across the whole block. The formatter aligns each contiguous run of commented lines separately. So the first four cases align to one column, and the "empty: as if missing" and "inverted" pair align to a much nearer column after the uncommented INT32 rows break the run. The comment text itself must stay word for word.

The same drift exists elsewhere, so these files change with it. The library's SaveValue signature fits on one line. The TStoredValue member comments realign. Each designated-initializer entry in the transfer Table() breaks one field per line. The TAppBarRestoreProperty enum goes one enumerator per line. DockedThickness breaks after the equals sign, and the scenario-status Case entries break per argument. I should only accept whitespace and line-break edits in all of these. The enumerator order in particular must not move, because the names array beside it is indexed by position.

For edge cases, I need to watch anything where whitespace could matter. String literals must not be split or merged: the long stored-name strings, the "HKEY_LOCAL_MACHINE\\" message, and the multi-line expected outputs in the scenario cases. A split adjacent-literal concatenation would still compile, but I would rather the literals stay intact. The INT32_MIN and INT32_MAX rectangle rows keep their values and order, and so do the numeric expectations like 0xFFFFFFECu. The parenthesised vector inside EXPECT_EQ has to keep its parentheses, or the macro would see the commas as argument separators.

For verification, the existing tests are the check: every SettingsStore and SettingsRoundTrip case should pass unchanged, since no expectation differs. Beyond that, running the formatter over the touched files afterwards should produce no further edits. If the project has a format check in its build or review steps, it should now come back clean for these files. I will also compare the token streams before and after, ignoring whitespace, to confirm that only layout changed.